A recovery flash, for an ECU left in programming mode or erased by an interrupted update, can only write back the factory settings. The user's own saved settings are lost even when a copy of them was kept. I want the update window, when started for a recovery, to accept the location of those saved settings and write them back. If no location is given or the file cannot be read, it should fall back to the factory settings as it does now. Separately, the caption naming the current step disappears behind the progress bar once the bar fills. It should stay readable over the bar.

Today FrmUpdate is built from an owner, the ClsComm link and a recupero flag, and it hands the last two to its AggiornamentoFirmware Logica. Nothing tells the recovery which settings to write, so it can only use the factory ones. MostraFrmUpdate takes just the owner and the recupero flag, with no link. The view's EseguiAggiornamento, which probably calls it, cannot pass anything more through either.

I'll add a percorsoCopie string to both the constructor and MostraFrmUpdate, defaulting to empty in the header so existing callers keep compiling. In the constructor, after Logica is built, I read the file with LeggiCopie into a CopieUpdate. Only if this is a recovery, the path is non-empty and the read succeeds do I call Logica.ImpostaCopieRecupero with the copies and the path. Reading belongs to the window rather than the logic, because the logic works on data it is given. The bench tests can then do the same read themselves when they drive AggiornamentoFirmware directly. An unreadable file simply skips the call, which gives the factory fallback the header comment promises. A path passed to a non-recovery update is ignored. The view's EseguiAggiornamento signature in the main-window logic and its test doubles has to gain the path as well, and those still need a look.

For the caption, the text lives on LblBackBar, and ShpBarUpDate is a child painted over it, so a wide bar covers the text. Raising LblBackBar would hide the bar instead. I'll add a transparent-for-mouse QLabel, testoBarra_, as a child of LblBackBar, sized to its full geometry, centred, bold and raised above the bar. It takes LblBackBar's original WindowText colour, and I make LblBackBar's own text transparent. I still keep setting LblBackBar's text in mostra(), in case anything reads it, and set testoBarra_ to the same s.barraTesto beside it. The overlay's geometry is fixed at construction from LblBackBar's size. If LblBackBar is ever resized, that needs revisiting.

Tests should pin down a few behaviours. A recovery given a readable copies file writes those settings back. An empty path or an unreadable file writes the factory ones. A non-recovery update ignores the path. For the caption, the overlay label shows the same text as barraTesto at each step and stays above ShpBarUpDate. The real window should also still close with two Escape presses when opened through MostraFrmUpdate, with the path threaded through from the view.